Game code talks to the ODE physics library directly everywhere. Enemies, the player's top and the tests pass raw body and geom IDs around and call ODE functions on them. The "stand a capsule upright" rotation, a quarter turn about x, is copied by hand wherever a body is reset. The records that physics setup hands back should carry small handles that do the usual jobs: position, velocities, forces, rotation, standing upright, touch tests and destruction. Gameplay code should read as game logic, and the upright convention should live in one place rather than drifting apart between copies.

Today the body-building helpers fill a BodyRecord whose body and geom fields are plain dBodyID and dGeomID. BuildCapsule and CreateSphereBody create the body, switch it to game integration, set its mass and position, create a geom and attach it, all through those record fields. A file-local StandUpright builds a rotation with dRFromAxisAndAngle about x by pi/2 and applies it. CreateTopBodies and CreateCapsuleBody use that helper. The fixed joint between disc and shaft takes the two raw IDs.

The trouble is that the raw IDs leak out. The capsule enemy repeats the same quarter-turn rotation in ReturnIfFallen, and the test harness spells it out again when placing a top. Once BodyRecord holds wrapper handles instead, these helpers have to produce them, and the upright rotation should become a method on the body handle so every caller shares it.

Inside this file I still need ODE directly. The wrappers are built from an existing ID, so I keep local dBodyID and dGeomID variables, do all the setup on them, and wrap them into the record only once the body is fully configured. Giving the handle setters for mass and integration mode would spread ODE concerns into the wrapper for one call site, so I avoid that. The joint needs raw IDs, so the handle has to expose its ID through an accessor. The header probably stops pulling in ODE, so this file includes ode/ode.h itself. The numbers header goes, because the pi/2 rotation moves into the handle.

A few details need care. The sphere is never stood upright and must stay that way. CreateSphereBody sets record.radius between wrapping the body and creating the geom, and that order is harmless. The CAPSULE_AXIS_Z mass setup and the quarter turn about x have to keep matching: the mass is built along z and then turned onto y. Callers test records with `if (m_Body.body)`, so the handles must be convertible to bool, and a default record must still read as empty. The capsule destructor keeps its world-alive guard and calls Destroy on each handle.

Beyond this file, the capsule enemy, the test placement helper and the physics tests all move to handle methods. The contact-counting test helper needs a way to run the collision stage and then clear contacts without reaching for NearCallback and g_ContactGroup. That probably needs a look in CODE.

The existing helper test should keep pinning the behaviour. Shaft heights come out at 15.4 and at 40 − 0.2 × 12, the rotation's [6] entry has magnitude 1 for the disc, shaft, capsule and boss, and gyroscopic mode is off on each body. The disc and shaft should still overlap without producing contact joints, and a sphere dropped into a fresh world should still sit above zero after a step.